When a held stepper or scroll arrow is let go and tapped again quickly, the new press does not step until the old repeat deadline passes, so fast taps feel ignored. A fresh press should step at once, then fall back to the slow repeat pace.

Today ParameterList::onTouchEvent and the EmgSettingsScreen arrow handlers call repeat.release() on any event that is not TI_HELD. Judging by the existing test about letting go, release keeps the running wait. A quick second press therefore finds its step not yet due and is dropped. That is why the ParameterList test has to advance 300 ms between presses. What I want is to reset the HoldRepeat to the current tick instead. The next step(now) then fires at once, and the following one waits the full slow interval. I will give it a `restart(now)` that takes the tick, and call it with get_ticks_count() in both handlers. Whether release() still has callers needs a look.

The new HoldRepeat test holds a stepper built with HOLD_REPEAT_STEPPER_LIMIT until 1100, when the next step is due at 1220. It restarts at 1120 and checks three things: a step at 1130, none at 1310, and one at 1320, which is 190 ms later, back to the slow pace. The ParameterList test should now pass with only 20 ms between presses.